The plain-decimal fast path in number parsing checks every character against the stop character, the digit range and the "seen a point yet" state in one loop. It should scan numbers more cheaply and read as an explicit grammar: digits, an optional point, more digits, then end or the stop character. Ordinary inputs should keep parsing the same way.

Today `plainDecimal` walks from after the optional minus sign until `end` or `stop`. Each step tests for `stop`, then for a digit, then for a first '.', and rejects anything else. That is three branches per character on what is probably a hot path, and the accepted shape (digits, one point, digits, then `stop`) is only implicit. I want a small `readDigits` lambda that accumulates `digits` until the first non-digit, called once for the integer part and once more after an optional '.'. Then a single check: `at` must be at `end` or on `stop`, otherwise `nullopt`. `point` becomes a const set right where it is found, and the later `digitCount` subtraction and the `kExactDigits` bound work as before.

There are edge cases to check. ".5", "5." and a lone "." should behave as before, with the last still refused because `digitCount` is 0. A second '.' is rejected. A `stop` that is a digit or '.' now loses to digit/point scanning where it used to win, so I need to confirm no caller passes one. Tests should cover these shapes, a trailing `stop` with text after it, a misplaced minus sign, and texts longer than the exact-digit limit.